The 24-hour benchmark checks only a few redraw widths: the full day, one zoom, and a zoom in the middle of the day. Views between these widths are never timed, so a slowdown at a width that reads summaries or raw samples on disk could go unnoticed. The benchmark should time a spread of view widths in the middle of the day, print each one, and report the slowest zoom as a single machine-readable figure.

Right now benchDay times the full view, `zoom` and `zoomMiddle` using timeView. It prints each one and then emits key=value lines such as redraw_ms_24h_zoom and redraw_ms_24h_zoom_middle. Nothing in between is covered. The coarse views take their data from the summaries and the finest ones take it from the samples on disk. The widths where the code switches from one source to the other are probably where the cost jumps, and no current number exercises them. I'll loop over 1 s, 60 s, 600 s, 3600 s and 6 h, each starting at `middle` and ending at middle + seconds * reportsPerSecond. Each width gets a human-readable line with its median and max.

I don't want five new keys. I'll add one value, redraw_ms_24h_zoom_worst. It starts at the larger median of `zoom` and `zoomMiddle` and takes the max over the new widths, so any consumer gets a single ceiling to watch. The existing keys stay as they are. Whatever reads these keys probably needs a look so it can pick up the new one. I also need to check that a 6 h window from `middle` stays inside the day and doesn't run past the data.